Today a place text can come back as a high-confidence candidate even when one of its parts was never understood. "Nicosia, Sicilia", for example, resolves to Nicosia of Cyprus, and "Heiligenstadt, Eichsfeld" is settled on its largest namesake. Confidence should be high only when the whole text was understood. When a part names nothing the gazetteer places, the answer should be offered as medium and say which part was not understood. Real places must not be reported as certain when they were only guessed.

The match result today carries only the places and a few flags: whether the answer is sure, and whether the text's own place is unknown and only its area named. Nothing records what each comma-separated part was taken to mean. So confidence cannot tell "every part accounted for" from "a part was silently dropped and the largest namesake won". I'll add a per-part reading to MatchSet, in text order. Each part is marked as the answer, something that holds it, set aside, a name between the answer and a later holder, a site naming the place within an area, or not understood. I'll also add part_not_understood to return the first part not understood. Confidence and the rationale then come from that reading, not from yet more booleans.

The edge cases decide whether this is useful. "Kilkee, Kilfearagh, Co. Clare" must stay high: the unknown middle part is bracketed by a county that holds the answer. "Berks, Co., Penn." must stay high too, since a bare kind word is set aside. "Fort Dearborn, Illinois" names a place within the area. In run, a note that narrowed the answer must not leave its last part marked not understood. Tests should pin medium with the not-placed rationale for Nicosia, Heiligenstadt, Guernica and Hof, and high for Kilkee, Cefalù, Hempstead and Berks.